The golden-state tests for each plug-in format each carry their own copy of the same helpers. There is one for saving a CLAP instance's state and one for reading every parameter value. Another sets up a state case through the host's calls, by loading the program as a preset and then sending the edits as parameter events. Each test also walks the release directories by hand and counts the files it checks. The copies have already started to drift apart. I want one shared way to set up a case and to find the saved states, so that every format's golden test and the state generator set up cases identically.

Today the CLAP golden-state test defines three local helpers. `save` writes the state extension into an `OutStream`. `values` reads all `kNumParams` parameter values through the params extension. `setUp` loads `c.program` as a plug-in preset when it is not negative, then sends `c.edits` as parameter events in a 64-frame block of silence. The test then loops over `states::releases()` and `states::stateCases(false)`, builds `release + "/clap/" + c.name + ".state"`, skips any path that does not exist, and counts the rest so it can require at least 12 at the end. The VST3 golden test, the generator and the CLAP state test each hold near copies of these same helpers. The generator's CLAP setup even behaves differently: it returns empty on a preset failure and skips the render when there are no edits.

The drift is the real trouble. These tests exist to prove that a stored state loads back into what the host's calls would have produced. If the test sets up a case in a way that differs from how the generator made it, the comparison can pass or fail for the wrong reason. So case setup should live in one place for each format. I plan a CLAP setup in a shared states header that returns a bool, so the generator can bail out and the test can `ASSERT_TRUE` on it. Saving and reading values belong on the CLAP test `Instance` itself, as `saveState()` and `paramValues()`, since other tests want them too. The CLAP state fixture is also moving to a shared `HostFixture`.

I could keep each test's `setUp` and only share save and values. That would leave the one part that matters most, how a case is built, duplicated. A returning helper is better than one that asserts inside, because the generator has no gtest context to report into.

Finding the files becomes a shared `states::savedCases(format, extension, bypassAllowed)`. It yields a path without its extension paired with the case. The CLAP test appends ".state" and the VST3 test appends ".component" and ".controller". The "at least 12" check turns into `EXPECT_GE(kept.size(), 12u)`, placed before the loop instead of after it. I need to make sure `savedCases` keeps the same skip-if-missing behaviour and uses the same directory layout, `release/format/name`. Otherwise the counts quietly change.

For edge cases, one question is whether the shared CLAP setup renders when `c.edits` is empty. The test's old version always rendered a 64-frame block, while the generator's skipped it. Either choice should give the same parameter values. Still, the test then renders `loaded` for 64 frames before comparing audio, so I should check that `fresh` ends up in a comparable processing state before the 512-frame render is compared. Another question is the preset load failing. It used to be an ASSERT inside the helper, which only left the helper, and now it is an ASSERT on the helper's return, which stops the test, so it is stricter.

The test's checks themselves should stay as they are. The loaded parameter values must equal `states::valuesOf(c)` and must match the fresh instance. The re-saved state must parse through `readState` with the expected program and all `kNumPrograms` names. Rendered output must be identical, and the host must report no violations. The test should also still fail when fewer golden files than expected are found.